In the phasor demo, the spacing that handles move on is hardcoded to 60 twips. This is separate from the step the form's arrow-key handling uses to move a control. When those two values differ, nudging a phasor handle with the keyboard puts it out of step with that spacing, so keyboard and drag placement disagree. The demo's spacing should come from the form's keyboard step, so one arrow-key press moves a handle exactly one step, and both stay in agreement if the step changes.

Today kGrid is a local constexpr of 60 in the anonymous namespace, with nothing saying what unit it is in or how it relates to anything else. The phasor handles are Buttons. Their centres come from centreX and centreY, and cmdPhasor_MouseDown starts a drag on them. Form_DragDrop then places them. kGrid is probably the quantum the dropped tip position is rounded to. The form's keyboard movement uses its own step. Nothing ties the two values together, so a handle moved by arrow keys can land between grid points, or skip them.

Rather than check that 60 happens to match the keyboard step and copy the number, I want kGrid defined as Form::kKeyboardStep. That needs ui/form.h included here. The constant then has a single owner, and any later change to the step carries over. A short comment records that the value is in twips and that one arrow-key press is one step. I still need to confirm that Form::kKeyboardStep is a compile-time constant usable in a constexpr double, and that its unit really is twips. If its value is not 60, every place kGrid feeds will shift, including any initial handle layout that assumed 60, and I should look at those uses.

While I'm in the file I'll let the formatter rewrap the centre helpers, the initializer_list loop in setUp and the one-line if in cmdPhasor_MouseDown. Their behaviour does not change. A test should move a handle by one keyboard step and check that its reported phasor changes by exactly one grid unit. It should also check that a drop between grid points snaps to the same lattice the keyboard moves along.